When the platform recognizer (Tesseract) answers in place of a recognition model, or a second try fails, the output pane gives no sign of it. Users then get weaker results, such as a chart that is read badly, with no hint why. The pane should show a short notice over the content that says what is in the way and why. It should also offer a direct way to open the Recognition Engine sheet. Separately, in dark mode and after a change of appearance while the app runs, the code view's text and the status line should take the scheme's ink colours so they stay readable.

Today the pane stacks the task bar, a hairline, then the content stack, with the status in a bottom bar. Nothing in it reports which engine actually answered or why a fallback happened. It does listen to the engine's phase and fallback signals, but only to update the short status. I'll add a notice row between the hairline and the content. It holds a warning symbol, a word-wrapped plain-text label in secondary ink, and a small button that calls setShowEngine(true) on the workspace. The row stays hidden until there is something to say. I'll also subscribe to the engine's answererChanged and fallbackReasonChanged signals through the same follow lambda. That way updateNotice runs alongside updateStatus instead of needing a separate wiring path.

For tests, the header exposes noticeText(), which returns empty while the row is hidden, and noticeButton(). Tests can then check the wording when Tesseract stands in, and check that a chart read this way carries the notice that charts need a model. I'll also expose statusLabel(), so a test can check its WindowText colour against Palette::inkSecondary for both appearances. On the colour problem: child palettes probably need resetting whenever the appearance changes. I'll keep an std::optional<Appearance> recording the appearance the child colours were last set for, so applyAppearance can skip redundant work and still catch a fresh dark start. The broken-capture test fixture needs an unreadable file rather than a missing one, so that recognition actually runs and fails.